The page-setup dialog's edtym field filters typed input down to digits and separators, but pasting from the keyboard with the standard paste shortcut still lets letters and other rejected characters into it. Pasting should be blocked so the field's contents stay clean.

Today edtymKeyPress only filters keys that produce a single printable character and lets anything with the Control modifier through as a shortcut. Ctrl+V therefore passes, and QLineEdit inserts the whole clipboard unchecked. That bypasses the filter that keyClicks of "1a2, 3;4Z" already shows reducing input to "12,34". The simplest fix is to check Key->matches(QKeySequence::Paste) first and swallow the event. Matching the sequence rather than hard-coding Ctrl+V also covers platform variants such as Shift+Insert. I could filter pasted text character by character, but rejecting paste entirely is smaller and enough for a short field. Pasting through the context menu probably still needs a look, because it does not go through the key filter.

In the test I put "4a" on the clipboard, send QKeySequence::Paste to edtym after the backspace, and check that the text stays "12,3". That means including QClipboard and QGuiApplication.